The start-up benchmark compares the program's time to first window with a bare Qt window. That yardstick shows nothing about what drawing Chinese text costs. When start-up looks slow, we cannot tell how much of the gap comes from font loading and shaping for CJK text, which any real window pays, and how much comes from our own code. The benchmark should also time a bare window that shows some Chinese text with a text input, under the same load, and print that figure in the full report and in the start-up-only summary.

Right now `startupMedians` alternates two launches seven times. One launches the program and the other launches the bare-window helper, `BENCH_BARE_WINDOW`. Both run with the offscreen platform and `VELMORA_BENCH_EXIT_AFTER_SHOW` set. The function returns the program's median run and writes the bare window's median into `bareMs` through a reference. `startupRun` always starts the executable with an empty argument list, so the helper can only ever be timed in one shape.

What is missing is a middle reference point. A bare window skips the cost of finding a CJK-capable font and shaping the glyphs, and the cost of a line edit's input machinery. Our first window pays those, but we are not to blame for them. Without that figure, the start-up ratio against the bare window mixes unavoidable text cost with our own overhead. I want a third measurement: the same helper with one Chinese label and one line edit added. I will ask for it through a command-line flag, `--chinese`, which the helper will have to honour. That part lives in the helper's source and still needs writing or checking there.

The simplest route is to let `startupRun` take an optional argument list, empty by default so the current callers stay as they are, and pass it to `process.start`. I could build a second helper executable instead. One binary with a flag keeps the two yardsticks identical apart from the text, which is the whole point of the comparison. The new run goes inside the same loop, after the bare run, so the program, the bare window and the text window all meet the same load on the machine, as the comment above the function promises. Timing it in a separate loop afterwards would break that.

`startupMedians` needs a second out-parameter, `chineseMs`. The sort-and-pick-middle step is now needed twice, so I will pull it into a small local lambda that sorts the list and returns -1 when it is empty. That keeps the existing rule that a failed run is dropped because it gives a negative `ms`, and that no runs at all gives -1. The lambda returns a double in both branches, and -1.0 makes that plain, though the ternary would convert -1 to double anyway. The program's own median still uses its separate comparator sort on `StartupRun`, and I leave that alone.

In `main` there is one caller, and it gets a `chineseWindow` variable set to -1. The `--startup-only` line gains the new figure after the ratio. In the full report I print it with the same `%-44s %9.1f ms` layout as the bare window line, as information only. I keep it out of `report` and give it no threshold, because it measures Qt and the fonts on the machine, not us. If we later decide to judge our start-up against this figure, that is a separate decision. If the helper ignores the flag or fails, the line shows the bare figure again or -1.0, and that is easy to spot.

To test it, I run the benchmark with `--startup-only` and check three things. The Chinese-window figure should be present and non-negative. It should be at least roughly the bare figure, since it does strictly more work. The existing start-up and ratio output should keep its format. A check where the helper exits with a failure should show -1.0 rather than garbage.